Other parts of the program need to know ahead of time whether a bonus for a given lottery profile and line kind will be drawn apart from the main slots. Today only DrawBonus knows, and it keeps that rule private. The rule should be shared so callers cannot drift from it.

Inside DrawBonus, avoidSlots is worked out inline. It is true when the profile has a bonus above zero, showBonus is on, and either the line is Random or the profile is not a PowerBall one. That flag feeds bonusRefusal and decides whether the bonus is kept off the seven slots. Anything else that wants the same answer, for example explaining the bonus range or describing a line, would have to copy that three-part condition, and the copies could drift apart.

I am lifting the expression unchanged into a static member, bonusAvoidsSlots, and having DrawBonus call it. It is static because it reads only the profile and the kind, not random_ or any other engine state, so callers do not need an engine. I am documenting it in the header next to DrawBonus. Behaviour must stay exactly as it is. A test should cover each arm: bonus of 0, showBonus off, a PowerBall profile with an analysed line (false), and a PowerBall profile with a Random line (true). It should also check that DrawBonus refusals are unchanged.